The fill routine used by screen transitions checks for sprite overlap through an indirect layer-hook table instead of calling the sprite code directly. This adds a needless indirection and depends on the hook being set up. The check should go straight to the sprite module's own overlap test, with the same behaviour.

In FillOnDisplay, once the back bitmap (and, in some cases, the front one) has been filled, the code asks whether the filled rectangle overlaps a shown sprite. It does this through gLayerHooks.overlapsSprite, and only when sprites are on. On a hit, RedrawLayers repaints that area. The hook table probably exists to keep this transitions file from depending on the sprite module. That comes at a cost: a call through a pointer, and a quiet reliance on the hook being filled in before any transition runs. Calling the sprite module's OverlapsSprite directly removes both, so I include the sprite header and call it with the same arguments.

The guard on `sprites` and the arguments passed along stay exactly as they are. Other users of gLayerHooks.overlapsSprite still need a look, since the hook may now be dead and could be removed. A test should fill a rectangle that does overlap a sprite and one that does not, and confirm the redraw runs only in the first case.